The instrument simulator's spoiled answers cover too little. It can drop a reply or send an empty one, but it cannot send a reply that stops short of what it announces, or one with junk after a valid header. The back-up and update tests need both cases to show that incomplete answers are rejected.

Right now `spoil` treats `Misbehaviour::emptyResult` by copying the answer's header. That header is 7 bytes, or 8 when bytes 5 and 6 are 0x04 0x02, and it is capped at one less than the answer's size. It then appends 0x01 and 0xF7. That trailing 0x01 probably reads as a count of one entry with nothing behind it, so the "empty" answer is really an answer cut short. The empty case should carry 0x00 instead. The old byte pattern becomes the cut-short case. A third case puts a few arbitrary bytes after the header.

All three keep the same header. Only the tail before 0xF7 differs, so I am sharing one branch, picking the tail by misbehaviour and renaming the buffer. The alternative is three near-copies of the header slicing, which I want to avoid. The two new enum values must be added where `Misbehaviour` is declared.

The back-up tests need to change with this. The "came back empty" count will now differ. New cases should expect "Transmission aborted." with the shorter-than-announced log line. It also helps if a misbehaviour can start after some requests have been answered well, so that a failure on a later key is pinned down too.